The simulated node can delay, drop or corrupt replies, but it cannot send a reply twice, as a bus or adapter that repeats frames does. Tests need that fault to check that the device proxies cope with a duplicate or late reply.

Today the simulated Node's reply faults are set per command or as a default through setReplyFaults and are reset by clearReplyFaults. reply() transmits one frame through the context, after the fault's delay. Nothing can produce a second copy of a reply, so the behaviour newly documented on the proxies, where a stale reply may answer the next read of the same command but never a read of another command, cannot be exercised. I am adding setRepeatedReplies(after, optional command). It stores an optional repeat interval and an optional command filter. reply() then sends the same frame again at faults.delay plus that interval, so the repeat follows any delay fault. I keep this apart from ReplyFaults so that it does not change the per-command fault lookup. With no command given, every reply repeats. Setting the repeat takes the mutex.

clearReplyFaults has to turn repeats off too, so I update its comment to say it does. Resetting the interval is enough for that, because the command filter is only read when an interval is set. Tests should pin three things: a repeated reply reaches a later read of the same command, a repeat is never taken as the answer to a different command, and after clearReplyFaults the node stops repeating.